Move generation and play keep paying for an out-of-line call on every move. `Play` is already inline in the header, but it reaches `Flips` in another translation unit, and `Neighbours` sits there too. Without link-time optimisation the compiler can inline neither. I want both to be inlinable wherever the header is included, and `Neighbours` to be usable in constant expressions. Results must not change: the same flipped discs, the same neighbour sets, and the same perft counts. The hot path of search and perft should stop crossing a function boundary for these two helpers.

Today `Neighbours` loops over all `kDirections` and ORs together `Shift(b, d)`, and it is only declared in the header. `Flips` is also only declared there. Its body indexes a `Rays` table built at compile time inside this file's anonymous namespace. For each direction that table gives the cells beyond a cell, and `Flips` finds the first cell on each ray that is not the opponent's. For even directions that is the lowest set bit; for odd ones it is the highest, via `countl_zero`. The run between counts when that first cell is ours. The logic is fine, but it sits behind a translation-unit boundary while its callers, such as the inline `Play`, sit in the header. Turning on LTO would depend on build flags and guarantees nothing, so I would rather put the definitions where they are used.

That means the ray table has to move as well. Left in an anonymous namespace in a header, each including file would get its own copy, so it goes into a `detail` namespace as an `inline constexpr` object and `Flips` becomes an `inline` function with the same body. I will also rewrite `Neighbours` as `constexpr` with plain shifts. The horizontal neighbours are shifts by one, masked with `detail::kNotColumnA` and `detail::kNotColumnH` so they do not wrap round an edge. The cells above and below then come from shifting the disc set plus those side cells by 8 each way. Vertical shifts fall off the 64-bit word, so they need no mask. The header probably needs `<array>` and `<bit>` now, which still needs a look. The definitions and the table then leave this file.

Tests should pin `Neighbours` against the union of `Shift` over every direction. They should cover each single cell, especially columns A and H and the corners, plus the empty board, the full board and random boards. Because it is `constexpr`, a `static_assert` on a corner case is possible. For `Flips`, the existing perft counts from `Opening()` should stay exactly the same.